The AI's raise sizing is chosen by passing free-form strings such as "Kill draws", "Small bluff", "Tease" or "Midsize bluff" into the raise helpers and the sizing lookup. Nothing checks these words, so a misspelling or a stray capital still compiles and quietly changes how much the bot raises. That kind of mistake is hard to notice in play. I want the set of allowed size words to be fixed and checked by the compiler across the flop, turn and river decision code. Every current decision must keep raising exactly the same amount it does today.

Today most sized raises in the flop-versus-bet code go through `Raise(v, "...")` with a literal word, and `RaisePlus` passes its `const char* word` on to `GetAIRaiseSize(ToLong(v.c.toCall), word)`. The words in use across these files are "Kill draws", "Small bluff", "Small", "Tease", "Medium", "Random size", "Pot size", "TakeItHere" and "Midsize bluff". Their spelling is already inconsistent: "TakeItHere" is written as one word and the other multi-word names have spaces. That tells me the lookup depends on exact string matching, and one wrong character would go unnoticed.

The root problem is that the size vocabulary is closed in practice but open in the types. A string parameter accepts anything. I would still need to check how `GetAIRaiseSize` handles an unknown word. It probably falls through to some default size, which is worse than a crash because the bot just plays slightly wrong. I plan to introduce a scoped enum, `SizeWord`, with one enumerator per word: `kKillDraws`, `kSmallBluff`, `kSmall`, `kTease`, `kMedium`, `kRandomSize`, `kPotSize`, `kTakeItHere` and `kMidsizeBluff`. `Raise`, `RaisePlus` and `GetAIRaiseSize` will take that type. A typo then becomes a compile error, and a switch inside the sizing function can warn when a case is missing.

I considered a lighter alternative: named `constexpr const char*` constants for each word. That keeps the string plumbing and removes the risk of typos at call sites. However, it still lets a raw literal through, and it gives no exhaustiveness checking. Runtime validation inside the lookup would only catch errors during play. The enum is the only option that turns the whole class of mistake into a build failure. It also makes values such as `TwoPairSide::deadMoneyRaise` and the return of `ByPotOdds` self-describing.

The work spreads beyond the overpair and top-pair logic here. `TwoPairSide` stores a size word as data in its `constexpr` tables (`kWithTopPair` uses Medium, `kLowerPairs` uses Small bluff), so that field's type changes. `ByPotOdds` returns one of two size words and must return the enum. `DeadMoneyRandomRaise`, the trips and straight paths, the turn `LaysDown` and `ValuePlays`, and the river `CallsAndValueRaises` and `DeadMoneyOverpair` all pass size words and need converting. I will grep the project for any remaining string call to `Raise` or `GetAIRaiseSize`, including logging that might print the word. If some output prints the word, I need a to-string mapping that reproduces the old text exactly. A few lines, such as the `OverpairProtection` ternary, become long enough to need rewrapping.

The logic itself must not move. Conditions like `v.PotAtLeast(28)`, the roll thresholds (95, 90, 65, 75) and `v.gene >= 2 * Roll()` stay as they are, and only the size argument changes. One thing deserves attention: `DeadMoneyTopPair` picks between Small bluff and Small in a ternary, so "Small" is a real, distinct size. I must not fold it into another enumerator. The same care applies to the RNG: converting call sites must not add or remove any `Roll()` calls. Otherwise seeded sequences would shift.

For tests, the key property is equivalence. For each enumerator, `GetAIRaiseSize` at a range of to-call amounts should return what the old string lookup gave for the matching word, including "TakeItHere" with its odd spelling. I also want a seeded decision test through paths such as `Straight` with `ByPotOdds`, and `TwoPair` using the side table's dead-money raise. It should confirm the final raise amounts are unchanged.